The animal life code (free time, naps, wandering, fetch) asks for the whole household bundle in every signature, though it never reads it. It only hands it on to wandering, greeting the pet and starting an activity. The household struct mixes the visitor's position and play with the partner's home state, so any change to visitor bookkeeping forces edits here. Visitor state is now moving into the visit itself. The animal code should depend only on the partner-side state that starting an activity needs. Naps, fetch and ball play must behave exactly as they do now.

Today `ownLife`, `lifeState` and `fetchStep` each take a `Household& hold` and do nothing with it but pass it on. `ownLife` hands it to `lifeState` and to `wander` on several paths. `lifeState` hands it to `wander` in the nap case when `c.hop > 0`, and to `fetchStep` in its default case. `fetchStep` hands it to `startActivity` when a fetched ball leads to ball play, provided the pet is not sick, has `energy >= 15` and is hatched. None of these functions reads a field of `hold` itself.

The need comes from the household struct being split up. In the visitor play code, the visitor's x position and current play move onto `Visit` as `visit.x` and `visit.play`. `Turn` drops its `Household` member, and `Play` gains a `PartnerHome& partner`, commented as "the pet's seesaw ride ends when it joins". `startActivity` now takes a `PartnerHome&` where it took the household. `wander`, `greetPet`, `updateCritters` and `critterStep` change the same way. So every layer between the frame entry point and `startActivity` has to carry the partner object instead of the household, and this file is one of those layers.

I considered keeping `Household` as a wrapper that holds a `PartnerHome` and letting these functions keep their signatures. That would keep the wide dependency this work is meant to remove, and it would leave visitor fields reachable from animal code that has no business touching them. Another choice is to drop the parameter and reach `startActivity`'s partner state some other way, for instance through `RoomServices` or a global like `store::game()`. That would hide a real dependency, though: starting an activity does act on the partner's state. Passing `PartnerHome& partner` explicitly, in the same slot where `hold` sat, keeps the signatures readable and the argument order stable. Every caller then changes in the same mechanical way.

This is pure plumbing, so there are no behavioural edge cases to design for. All the branching stays the same: the `kToNap`..`kCarryBall` range check, the `c.wait < 0` and `c.decide > 0` wander paths, the `lifeDecide` fallback, and the nap hop that rests and wanders. What matters is that each call site forwards `partner` and does not drop it. It must stay a non-const reference, because `startActivity` probably changes it, for example to end the seesaw ride.

Beyond this file, the header's forward declaration of `Household` becomes a forward declaration of `PartnerHome`, and the three prototypes there change to match. `wander`, `greetPet`, `critterStep` and `updateCritters` change in the critter frame code, and `petJoins` and `join` in the visitor play code. The caller of `updateCritters` also needs a look, so that it passes the partner object rather than the household. Any remaining use of `Household` should be checked once the split is done, since leftover visitor fields may no longer exist there.

A test should pin down that behaviour is unchanged. When a fetch finishes with a healthy, hatched pet at energy 15 or more, a ball activity starts (`Act::Ball`) on the ball piece. A sick or tired pet gets no activity. A napping animal that is hopped still rests and wanders. A test should also check that starting ball play through fetch affects the partner state the same way it does when play starts through a visitor's `join`. The build itself confirms that no signature still mentions the old type.